Loading a large UTF-8 text still costs a second full pass. The counting decoder already learns the line style while it decodes, but the loader then reads every decoded unit again to find where each line ends and to place its terminator. On big files that is a second sweep over memory that has already left the caches. The decoder should also report where each line feed landed and write the likely terminator while the units are still hot, so lines can be cut without rereading. Decoded text and break counts must not change.

Today `DecodeUtf8<kCount>` decodes and, when counting, tallies CR, LF, CR LF and NUL. It does this only in the ASCII paths, because every break byte is ASCII. The SSE2 loop compares sixteen bytes against CR and LF into lane counters, and the scalar ASCII loop calls `countByte` before copying the byte to `dest`. Nothing records where the line feeds are. So the loader's line pass has to scan the decoded units again to find them, which is the cost I want to remove.

I add a second template flag, `kNotes`, defaulting to false, so the existing two entry points compile to exactly what they are now. A new `Utf8ToUtf16Counting` overload takes a notes record: a buffer, its capacity, a count and a `first` offset. Each line feed becomes `first + unit`, with a high flag bit when the byte just before it in `bytes` is a CR. A CR before `bytes[0]` is not seen, and the header must say so. Since a CR is one ASCII unit, the CR of a pair sits at `unit - 1`. I write 0 there, or over the LF itself when there is no CR. That 0 is the loader's most likely terminator, and the note tells it what to put back. When the buffer fills, noting stops but decoding and counting go on. The caller can then tell from the count whether every line feed was noted.

The scalar path simply calls a `note` lambda when the byte just copied is '\n'. It checks capacity and the previous byte. The SIMD path is where the speed matters. Most sixteen-byte steps hold zero or one line feed at an unpredictable lane, so a branch there would mispredict. When at least sixteen slots remain, I handle the first line feed without branching. I find its lane with `ctz` of the movemask ORed with bit 16. I build a CR-before mask from the CR movemask shifted left one, with bit 0 taken from `s[i-1]`. Then I always store the note and always write the 0, and advance the note pointer only by `has`. With no line feed, k is 16 and pair is 0. The store lands in a slot that is not kept, and the 0 goes to `dest[o+16]`, a unit the decoder writes later anyway. That relies on the SIMD loop only running with more input after the block, which the extra `next` load suggests. I should still check the loop bound to be sure `dest[o+16]` is in range. Any further line feeds in the step go through the lambda.

Putting a 0 into `dest` is a side effect the plain entry points must never have. The default flag keeps them clean, and `note` only ever runs under `kNotes`. The count of notes is written back at the end, beside the break counts.

Outside this file, the header gains the notes struct and the overload. The loader probably needs per-piece storage for the notes and some way to undo or adjust the guessed terminators. For a PC style, a lone LF must come back. For a Unix style, a CR LF must end at the LF instead. Any fallback to the unit-reading pass must first restore the units. A testing hook to turn notes off lets the loader tests compare both ways. The loader has to make sure `first + size` fits below the flag bit.

The decoder test should build the expected notes and the marked units from the plain decoding, with `first` offset by some nonzero value. It should check the flagged pairs and the zeros at the CR or the LF, and check that a small capacity keeps exactly the first notes while the text still decodes fully. It should also check that the CR LF count is unchanged. The loader test should check that lines and line style match with notes on and off.